Each source file declares its own little deleter struct just to hand a C object back to its free or close function, for example ZEPALocalBkpConfFree. The same boilerplate repeats across backup, raid, group, user and share code. I want one shared way to hold such pointers, so every layer frees them the same way and copies stop drifting apart.

In this file, ZEPALocalBkpConfAlloc holds the calloc'd ZEPALOCALBKPCONF in a std::unique_ptr whose deleter is a file-local Release struct. That struct does nothing except call ZEPALocalBkpConfFree. The net backup config, raid info, user, group, list and share code each carry their own copy, and some share an accounts-only holders header. The fix is a generic holder in holders.h, keyed on the free function itself as a template argument: a deleter that calls Fn(p), wrapped as HeldPtr<T, Fn>. FileCloser and MallocFree become aliases of the same deleter. A common alias is better than keeping a per-type struct next to each type, because the struct names say nothing new.

Here I include holders.h, drop Release, and declare conf as a HeldPtr. Ownership and the early-return paths stay as they are: the NULL check after calloc (or after the injected fault) still sets MOLB_ERR_NO_MEMORY. A test should hit the allocation fault and a failure partway through filling the fields, then check that the error is set and nothing leaks.